Two clients that share a relay can't measure a round trip through it today. The sealed header has no way to mark a datagram as anything but a session packet or a heartbeat. We want the relay to carry round-trip probes between sealed members of one room. These probes must never reach a client as data. A client that doesn't understand them should simply drop them, and direct paths should keep working as they do now.

The header word today holds bit 31 for direction, bit 30 for key phase and bit 29 for heartbeat. Everything below bit 29 (kIndexMask) is the session's index. Every other bit is taken, so a probe marker has to come out of the index range. I'm taking bit 28 as kRelayProbe and defining kSessionMask below it. Session indexes must stay under that mask, so SealSession::setKey and the relay's openFrom and sealFor switch from kIndexMask to kSessionMask. Then an old client that doesn't know the bit reads the combined value as an index that isn't its own and drops the datagram. That is the behaviour I want, and it means no version negotiation is needed.

I'm leaving kIndexMask and index() as they are, rather than shrinking them. Direct paths probably still use the full range for pair numbering, and shrinking the mask would take that room away. Instead I'm adding session() and relayProbe() accessors beside index(). Callers on the relay path have to be moved onto session(), and that still needs a careful look. Anything that compares index() against a session slot would quietly miss probes.

View::seal gains a probe flag. View::open only accepts a probe when the caller asks for it through an out parameter, so older call sites keep rejecting probes. Tests should pin down that:
- a probe round-trips with its bit intact;
- a probe is refused by an open call that takes no probe out parameter;
- a plain datagram still opens with the probe reported false.